With masking on, the trace viewer hides things that are not card data. The PIN pad's serial number and its key serial numbers are long digit runs, so they come out starred, or as masked hex. A DEX text message with line breaks is shown as hex with its blanks and digits masked as if they were a packed card number. The recorded trace masks by a different, narrower rule, so the screen and the file disagree. I want one masking rule that both use. The PIN pad's own identity items and plain text should stay readable. A card number packed into an unknown value must still be hidden.

Today `ViewValue` picks how to mask a value in one of two ways. A card-data tag from the PIN pad goes to `MaskCardItem`. Anything else goes to `MaskCardNumbers`. When the result is not printable, it goes to `HexBytes` with the mask flag. `HexBytes` runs `MaskCardNumbers` on the bytes, turns them into hex, and runs `MaskCardNumbers` again on that hex string, so any card-number-like run of decimal-looking hex digits is starred. `ViewRaw` does the same for raw data. So a KSN like 01 23 45 67 89… is masked only because its hex reads as digits. A serial number such as KS2026… loses its digit run. A DEX message is not strictly printable because of its \r, so it reaches the hex path, where spaces (20) and ASCII digits (3x) become a long digit run.

The recorder applies its own rule through local helpers (`MaskItem`, `MaskLoose`, `IsTextLike`). Those helpers already skip packed-digit masking for text-like bytes, for media (MLR) and for parameters whose layout is known. So the two sides differ, and the viewer is the stricter one. The cause is a masking rule that is written twice and diverges, plus a blanket treatment of hex-as-digits that knows nothing about which items describe the device rather than a card.

I'll move the rule into this file and expose it so the recorder calls it instead of keeping its own copy. `MaskValue(tag, response, value, media)` becomes the single decision. An item counts as a PIN-pad item when it is in a response or its tag is at or above 0x8000. A PIN-pad item that describes the device (checked with `IsDeviceInfoTag`, which I still need to look over for exactly which tags it covers) comes back untouched. A card-data item goes to `MaskCardItem`, which now only needs PAN, cardholder name and, for everything else, track masking. It can then move into the anonymous namespace and leave the header. Any other value gets `MaskCardNumbers`, and then `MaskPackedCardNumbers` unless it is media, has a known layout, or is text-like. `MaskLooseBytes` takes over the recorder's loose-bytes rule for raw data and stray bytes. `IsTextLike` moves here and is exported.

I could instead patch the viewer's `HexBytes` to skip certain tags. That would leave two rules that drift apart again, so sharing one rule is better. With the decision made on the bytes, `ViewValue` and `ViewRaw` only need plain `SpacedHex`. `HexBytes(…, true)` becomes `SpacedHex` of `MaskLooseBytes`, keeping its name for callers. Its comment in the header needs updating.

There are some edge cases. `ViewValue` does not pass the media flag, so a displayed MLR value would still be searched for packed digits. That is probably acceptable for display, but the recorder must keep passing it. The device-info exemption applies only to PIN-pad items, so a host command whose tag is below 0x8000 is still masked normally. Text-like means printable apart from \r, \n and \t. A value with one stray control byte therefore still gets packed masking. Whether `MaskPackedCardNumbers` finds exactly what the old hex-string pass found is worth checking, because nibble alignment may differ. The recorder file loses its helpers and its CardMask include, and calls `MaskValue` and `MaskLooseBytes` instead.

Tests should pin down several cases. `PP_SERNUM` "KS20260000000001" renders as quoted text with masking on. A `PP_KSN` of BCD-looking bytes renders in full hex. `MaskValue(PP_SERNUM, true, "4111111111111111")` is unchanged. A DEX string with \r and blanks renders the same raw with and without masking. A BCD card number inside `PP_LABEL` is still altered. The existing tests for tracks, PAN and `HexBytes` of non-digit bytes must keep passing.